The tests override the platform clock by hand and reset it by hand. If a test assertion fails before the reset, for example an ASSERT_TRUE returning early, the fixed time carries into later tests. The dates headers have also moved to platform/core. Tests need a scoped clock override that always restores itself, and their includes need updating.

Today the sent-log test's `log` helper calls `platform::set_clock` with a lambda returning `when`, records the letter inside an `ASSERT_TRUE`, then calls `set_clock({})`. The destructor clears it again as a backstop. If `record_sent_letter` fails, the ASSERT returns from `log` before the reset. The clock then stays fixed until the fixture is destroyed. Other test files repeat the same set/reset pattern in SetUp/TearDown or inline. The include `platform/dates.h` also no longer matches the new `platform/core/dates.h` layout.

I'll use the shared `test_support::FixedClock` from `tests/support/seams.h`. It is an RAII guard, placed in a nested block so the clock is released before `close_database`. That makes the destructor's `set_clock({})` unnecessary, so I drop it. A try/finally-style reset would still be duplicated per test, and the guard is what the fee, usage-log and registration tests switch to as well. What to pin down: the row's logged time still matches `when`, and later calls in the fixture see the real clock.